When a workspace or step in the saved file carries keys this version does not know, such as a person's notes or a newer version's fields, one read and save drops them. They should survive the round trip unchanged, nulls included, with large whole-number ids kept exact, and known keys must not be treated as unknown.

Today Tree::member looks up one known key and toJsonValue hands over a whole value. Nothing walks an object's members to collect the ones a decoder did not ask for. So decodeWorkspace and decodeStep read only their fields, and encode rebuilds each object from those fields alone. Every extra member is lost on save. I want a Tree method that walks an object's members and returns, as a QJsonObject, the ones whose key is not in a given list. Object can pass its node through to it, and the decoders can keep the result on the model. Returning QJsonObject and not something tree-based keeps the model free of the reader's types. It also lets encode start from those members and insert the known ones over them, so a known key always wins.

There are edge cases. A duplicated key should yield its last value, as Qt's reader keeps it and as member() already does. Known keys set to null, such as "symbol": null, must not show up as unknown, which is why the exclusion goes by key and not by presence. A whole number past 2^53 survives inside QJsonValue as an integer, but the writer goes through toDouble. That path probably loses precision, so the writer needs an integer path for whole values at or beyond that magnitude. Tests should cover no extras, mixed value types, the big number, and null known keys, and check that the collected keys and the values written back match the input.